The splash window now comes from a thread of its own, so it may not exist yet when the probe's run_code starts and announces readiness. Splash tests that look for the window, the screen under it or the feedback file right after the ready signal can then race and fail. The probe should be able to wait for the splash first, but only when a test asks.

The probe's run_code writes the PROBE_READY file before anything else it does. Tests take that file as proof that the splash is up. That held while the bootstrap showed the splash before calling into the library. It no longer holds: the bootstrap's splash thread creates the window while the start carries on, so run_code can report ready before any "Splash" window exists. I want an opt-in variable, PROBE_AWAIT_SPLASH=1. With it set, run_code polls FindWindowA("Splash", NULL) every 5 ms, for at most 10 seconds, before it writes the ready file.

It has to be opt-in and bounded. Executables packed without a splash image, or with one that does not decode, never show a window. A test for those must not wait the full 10 seconds or depend on a window appearing, so those tests keep it off. The wait also goes before PROBE_READY, because the ready file is what the tests wait on. The header comment that lists the probe's variables needs the new entry.